Installer tests have one way to run qvinstall: with no arguments, and all of the answers piped in at once on standard input. That cannot test an installer started with command-line arguments. It also cannot test a session where an administrator types each answer at a terminal only after the prompt for it appears, with the echoed answers in the output. Tests need to cover both cases and still see the installer's real exit status.

Today RunInstaller sets the working directory to DistDir(), puts the answers on stdin and runs DistDir()/qvinstall with no arguments. For arguments, I add a sibling helper that builds the same RunOptions, appends the caller's arguments after the installer path, and defaults answers to empty. I keep it separate instead of adding an argument vector to RunInstaller, because existing callers pass RunOptions positionally and should stay as they are.

The typed case is harder. Piping everything up front cannot model "answer once asked", and it gives no echo. I plan to drive the installer through a small Python helper, QV_TYPED_CONSOLE, that reads answers from a file seeded into the sandbox at /tmp/qvtest-typed-answers, one per line. I assume the helper runs qvinstall on a pseudo-terminal and, when the installer exits, appends a "\n--- status N" trailer. That makes the run's exit status the wrapper's, not the installer's, so I search from the end for the last trailer, parse the number into exit_status, and cut the output there. If the wrapper itself fails, or no trailer appears, I return the result as it is so the failure still shows. Tests should pin down three things: the installer's non-zero status comes through, the output has no trailer, and each answer appears after its prompt with its line end.